The line-sort benchmarks still build a full set of every window control's defaults, pinned to a fixed date, and set options by control name. They need to use only the sort operation's own options, the same way the operation now receives them. That keeps the benchmarks compiling and measuring what a real run passes. They also include the sort header from its old directory.

Right now sortLines and sortLinesDescending each create a kivo::Params from Params::defaults(Date{2024, 1, 1}). That object holds the load defaults for every window control. The descending case then sets "Combo20" to the descending text before dispatching kSortLines. Params is giving way to ControlTexts for window controls and OptionTexts for one operation's options. dispatch now takes option texts, so these benchmarks need an OptionTexts for kSortLines. The sort header has also moved out of ops/set4 into ops/lines.

I'll build the options with kivo::bench::optionsOf(kSortLines), the same helper the reverse and loop benchmarks use. It takes an optional list of overrides, so the descending case can pass its setting directly. In the table-driven benchmark, names like "Combo65" stay as override keys while reverse and loop use option names, so optionsOf probably accepts either a control name or an option name. I'll check that "Combo20" resolves for kSortLines rather than being dropped silently. The value can stay const because nothing sets it after construction. The ops/params.h include can go.